The same few interface colours (light grey text, mid grey, yellow, and the band blue) are defined over and over in the hall-of-fame window and in other windows and the editor. Some use Rgb, some FromBgr, and some are written inline at the call. They are easy to let drift apart. Each window should draw from one shared set of colours, so the look stays consistent and changes in one place.

In the hall-of-fame window, kLight (224,224,224) and kGrey (128,128,128) are file-local constants in an anonymous namespace. The yellow selection outline around the picked score row is a literal px::Rgb(255, 255, 0) inside the RectOutline call. Other windows define the same values, some through px::FromBgr. A palette header under platform/forms is being introduced. I'll include it and pull kGrey, kLight and kYellow in with using-declarations. That way the bare names still work in this file and, apart from the yellow outline call, the rest of the drawing code needs no edits. I prefer this to qualifying every use with ui::palette::, because it keeps the diff small and matches the other windows.

The values must not change. The shared kLight, kGrey and kYellow must equal 224/128/255-255-0 exactly. The FromBgr forms elsewhere (0xFFFF for yellow) have to come out as the same colour, so I should check the byte order in the palette. A test or a quick visual check should confirm the outline is still pure yellow and the text greys are unchanged. The other windows, the editor layout and the controls need the same switch.